Some PDF417 symbols that a person can see clearly are never reported. ISO/IEC 15438 allows a quiet zone of only 2 modules, but the scanner drops a symbol whose row begins on more background than it expects at the edge of the scan area, or which has dark print close beside it. It also gives up on symbols that fail error correction only because some of their rows could not be read. These symbols should decode. A symbol found twice must not be reported twice, and ordinary images should not cost noticeably more to scan.

Today each pass walks the start candidates in order. For each one it measures the row, traces the corners, reads the rows, corrects the codewords and decodes the data. A candidate that fails at any step is dropped at once. On success the result is stored and `BlankSymbol` paints the symbol's axis-aligned bounding box, in whole bytes and leaving the box's last row untouched, so the search does not meet the symbol again. Correction never knows which codewords are missing: rows that `ReadRows` could not read still go into `CorrectCodewords` as ordinary codewords.

Two separate failures come out of this. First, `CollectRow` passes over at most two background pixels before it expects a bar. A row cut by the area's edge may start on a wider stretch of background, and when there is dark print next to the symbol, the row's ends may allow only one bar colour. Both cases drop the row. Second, a symbol with several unread rows hands correction placeholder codewords at unknown positions. Those cost twice as much as erasures would, so correction can fail even though the symbol is recoverable.

I don't want to relax the first look itself, because looser row rules on every candidate would cost time and admit more false rows on every image. Instead the first look records what it drops, and a second look runs after both passes. `MeasureSymbol` reports through `RowWork::quietZoneInDoubt` whether a narrower quiet zone may be the cause. Only then is the candidate kept, with its pass direction, in a list capped at 32. The second look measures those again with `RowLead::kAnyBackground`. A symbol that failed correction goes in a list capped at 8, but only when its unread rows form a usable erasure set. The second look reads it again and corrects it with those rows' codewords as erasures. The set is usable only when it is non-empty and holds no more than `checkWords - 1` codewords. The caps bound the extra work on messy images. The second look runs only when `SecondLookWanted` agrees for the scanner's directions and at least one of the lists is non-empty, so clean images pay nothing. I still need to check that `MeasureSymbol` clears the doubt flag on every call; a stale flag would queue candidates that were never in doubt.

Because a second-look candidate may belong to a symbol that is already decoded, each second-look result is checked against the stored ones. If a stored result has the same text and an overlapping corner box, the new one is skipped. A full list returns `kListFull` just as the passes do. Blanking has to change as well. A bounding box around a skewed symbol spills over its neighbours and can erase their start patterns before the second look reaches them. It can also leave part of the decoded symbol's own quiet-zone margin standing. So blanking moves to `BlankOutline`, which paints the traced outline grown by 2 modules plus 1 pixel, with the module taken as a seventeenth of the codeword width. `DecodeSymbol` takes an optional erasure flag, and the first look needs it left off.

Other parts have to change with this. `RowWork` gains the doubt flag, and `MeasureSymbol`, `MeasureRow` and `CollectRow` take the `RowLead` mode. `SymbolRows` records which rows were seen in `rowSeen`. The blanking helpers live in their own file. `CorrectCodewords` probably needs an overload that takes erasure positions; that is worth a look. Erasure indices follow the row-major layout: a row's data columns come from the codeword count divided by the row count.

Tests should pin down several cases. A symbol at the area's edge with a 2-module quiet zone must decode. So must one with dark print beside it. A symbol with enough unread rows that plain correction fails but erasure correction succeeds must decode too. A symbol found by both the first and second look must be stored once. Two skewed symbols close together must both still decode after the first is blanked. A result list that fills up during the second look must return `kListFull`. And an image with none of these problems must give the same results as before.